When a batch saves many files into the same folders, each save resolves the whole output path again, once for each step: the look-up of the existing target, the creation of the temporary file, the write and the rename. Deep output trees pay for this on every file. A batch should resolve each output folder once and write its files by name within it. One-off saves should behave as they do today.

Today StageFile takes only a path. ResolveTarget calls lstat on it, and CreateTemporary builds the temporary name from the folder prefix and opens it with open, so each of these steps walks every component of the path again. TBatchWriter already caches per-folder information in FolderOf. That makes it the natural place to hold the folder open, with O_PATH | O_DIRECTORY, and pass that descriptor down. I'll add a trailing folder argument, defaulting to AT_FDCWD, so that existing callers keep whole-path behaviour. TStagedFile records the folder and the offset at which the name starts in both temp and target, so the commit step can use renameat with the same descriptor. That is why the caller must keep the folder open until the file is committed.

One edge case is a followed symbolic link. Its target may be in any folder, so in that case the staged file falls back to AT_FDCWD with a name offset of 0. Finish has to close the descriptors it cached. If open succeeds but fstat fails, the descriptor must be closed there as well. The commit and unstage code in the implementation probably needs to switch to renameat and unlinkat, and that still needs a look. Tests should cover a batch writing into nested folders, writing through a symlink whose target is in another folder, and checking that no descriptors leak after Finish.